The kill grace period and the restart delay on a tunnel instance can currently fire earlier than configured. Both delays are promised minimums: a child should get its full grace before being force-killed, and restarts should wait the full delay. They should never elapse early.

In the TunnelInstance constructor, m_killTimer is a single-shot QTimer with interval killGraceMs. Its timeout handler acts if hasChild() is still true, which probably means escalating to a forced kill. m_restartTimer is also single-shot, with restartDelayMs, and restarts the tunnel once the old child's exit has been handled. Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5% early. That lets the kill grace be cut short and lets a restart come sooner than the configured delay.

The fix is to set Qt::PreciseTimer on both timers, with a short comment saying why. Lengthening the intervals to absorb the slack would be the fudge alternative, and it would blur what the constants mean. Both timers fire rarely, so precise timing costs almost nothing. A test should check that each timer's timerType() is Qt::PreciseTimer. Asserting wall-clock lower bounds would likely be flaky.